The BMEcat writer and the CSV writer each carry their own identical copy of the line output: Windows-1252 encoding, CRLF endings, chunked or buffered writing, flushing, and the error handling. Keeping those copies in step is error-prone. Both writers should share one implementation while writing exactly the same files as today.

Today TBMECat holds the output state itself: m_lines buffers encoded lines, m_stream owns the QFile, and m_pending gathers bytes for direct writing. WriteLine encodes to Win1252, appends "\r\n", and then either pushes into m_pending (flushing at 64 KiB) or buffers into m_lines. Execute opens the file, writes the buffered lines only when result is true and DirectWrite is off, and handles close errors. TthCSV repeats all of this almost line for line. One small difference is that TBMECat flushes m_lines after the try block and TthCSV does it inside, so the shared version has to keep the same observable result in both. If the buffered write fails, TBMECat's error reaches the caller without Abort, while TthCSV's goes through the catch.

I'm pulling the state into a single TLineOutput member with Open(file, direct), WriteLine, Abort for the catch path, and Finish(result). That way flush() and the three buffers leave this header, along with the QFile forward declaration. I prefer a member over a common base class because the two writers share nothing else. The open and write error texts need to move unchanged. Tests should confirm the file bytes are the same in both modes, that a cancelled run with buffering leaves the file empty, and that an exception drops the output.